File windows in the editor treat every file as code-page text. UTF-8 files therefore show their accented letters and other characters as several wrong characters, and a file that begins with a UTF-8 byte-order mark shows the mark as junk at the top. Opening a file should recognise UTF-8, with or without the mark, and show it properly. Saving should write back every byte exactly, mark included. Plain ASCII files should behave exactly as before. When the guess is wrong, the user needs a way from the File menu to reopen the file read the other way.

Today `CQxFileEdit::Load` reads the file through `LoadText`, keeps the detected line-end format, and hands the bytes straight to the control with `SetWindowTextA`. It then clears the modified flag and the undo buffer. Nothing records how the bytes are meant to be read. A UTF-8 file gets split into code-page characters, and a leading byte-order mark becomes visible text. Saving goes through `CQxTextWindow::WriteText`, which writes back whatever the control holds, so there is no notion of encoding anywhere in the load path.

The text window side is gaining an `m_nEncoding` and a `SetEncoding` that puts the control into UTF-8 mode with `EM_SETUTF8` and refreshes the status bar's encoding field. `WriteText` is gaining the mark prefix for `ENCODING_UTF8_BOM`. My part is in Load. After line ends are settled, I call `DetectEncoding` on the text and strip the mark when the result is the marked encoding, because the mark is not text. Then I call `SetEncoding` before the text goes into the control, so the control is already in the right mode when it receives the bytes.

One choice is which encoding a file with no byte beyond ASCII falls back to. The bytes read the same either way, so this only decides how later typed characters get stored. I pick the code page and name it `ASCII_FILE_ENCODING` with a comment. With the code page, an untouched plain file saves exactly as it always did, and a newly typed accent ends up as the single byte that code-page tools expect. Choosing UTF-8 here would quietly change what existing ASCII sources turn into the first time someone types an é.

Load gains an optional requested encoding, defaulted to `std::nullopt` in the header so the existing callers keep detecting. When an encoding is requested, ANSI means the mark stays in as three ordinary characters. That matters because the user asked to see the raw bytes. A request for UTF-8 still honours a mark if one is present, choosing `ENCODING_UTF8_BOM`, so the file round-trips with the mark intact.

The reopen command toggles between the two. If `IsUtf8Encoding` says the window is in UTF-8, it reloads as ANSI, and otherwise it reloads as UTF-8. It is enabled only for titled windows with a path. If the window is modified, it asks with `IDS_REOPEN_ENCODING_MODIFIED` first, since reloading drops the changes. It keeps the caret line and goes back there at column 0. Reusing the column makes no sense, because column positions shift when byte sequences turn into characters. If Load fails, the window stays as it was, because Load returns before touching the control or the encoding. On success I update `m_fileTime` so the external-change check does not fire on the reload itself. Probably the resource script and menu still need the entry and strings for `ID_FILE_REOPEN_ENCODING`.

Tests should open a matrix of files and check the detected encoding, the control's `EM_GETUTF8` flag, and the shown text. The matrix covers plain UTF-8, marked UTF-8, a marked file holding invalid sequences, Latin-1 bytes, pure ASCII, and LF-only UTF-8. For each, a typed-then-erased edit followed by a save should reproduce the original bytes exactly. A character typed into a UTF-8 window should be saved as UTF-8. The reopen toggle should also be covered, including a marked file reopened as ANSI showing the mark.